Opening a USB printer through the C interface can let an out-of-memory exception escape into C callers, which is undefined behaviour and can crash the host application. When allocation fails during open, usb_bulk_open should return the normal cannot-open error code instead.

usb_bulk_open is the C-facing entry point. It parses the bus path, returns kNoSuchPrinter on a bad port, builds a ring buffer and a connection, and then calls install_ring and usb_connection_install. Those buffers and connection objects allocate memory, so a std::bad_alloc can be thrown partway through. Nothing catches it before it unwinds across the C boundary. Because the ring and connection are held by owning objects, unwinding already releases them. The only thing missing is a catch at the boundary.

I'll move the current body, unchanged, into an anonymous-namespace helper and keep usb_bulk_open as a thin wrapper. The wrapper catches std::bad_alloc and returns kCannotOpen. I'm not adding try blocks around each allocation, because a single catch keeps the logic linear. I also won't catch everything, since other exception types probably indicate bugs. The code needs to include <new>. A test should force an allocation failure during open and check that the call returns kCannotOpen and that no ring or connection stays installed.